The picture loader opens whatever path it is given. A FIFO would make loading block, and a device or a huge file would be read in full. Loading should only read a regular file of bounded size, the same check the command line applies to --picture, so a bad path fails cleanly instead of hanging.

Right now load() builds a QFile from the path and opens it read-only. It then peeks at the first 12 bytes to fix the format and hands the file to the reader. Nothing checks what kind of file it is or how large it is. A named pipe can stall the open or the peek, and an oversized file is passed straight to the decoder. The headless argument parsing is also moving to openRegularFile with kMaxPictureBytes, so the loader should use the same helper and the same limit. That way a picture accepted on the command line and a picture loaded later follow one rule.

Checking the path first and then reopening it by name would leave a gap in which the name could point at something else. So I open once through openRegularFile and give its descriptor to QFile with AutoCloseHandle. Once QFile owns the descriptor I release the UniqueFd, so it is closed exactly once. If the open fails, or the descriptor is invalid, load() returns an empty QImage, which matches the existing failure path. I pass nullptr for the problem text because load() has no way to report it.

Tests should pin these down. A FIFO path returns an empty image without blocking. A file over kMaxPictureBytes returns empty. A directory returns empty. A normal PNG still loads. It is also worth checking that the descriptor is not leaked after a failed QFile open.